The virtual printer's safe-name conversion turns each character it cannot keep into an underscore, but a character outside the Basic Multilingual Plane, such as an emoji, comes out as two underscores. Each character should yield exactly one mark, so names stay predictable.

Today `VirtualPrinterSystem::safeName` copies the printer name and walks it as `QChar` references. It rewrites every UTF-16 code unit that is not an ASCII letter, digit, '.', '_' or '-' to '_'. A character stored as a surrogate pair is two code units, so it becomes two underscores. The sanitized name then depends on how the text is encoded rather than on what a user sees.

I will decode the name with `toUcs4()` and build a fresh string, one output character per code point, reserving `printer.size()` up front. Every kept value is ASCII, so narrowing it to `char16_t` for the `QChar` loses nothing. I could keep the in-place loop and skip the low half of each pair by hand, but editing in place cannot shorten the string, and surrogate bookkeeping is easy to get wrong. Decoding first reads more plainly. Callers that compare against the old two-underscore form probably need a look. A test should check that an emoji yields one underscore, that an accented BMP letter yields one, and that a plain ASCII name comes back unchanged.